Several tests make sure that a named pipe (or a device) in place of a page, picture or report is never opened and waited on. They check this by timing the run and failing if it takes 4 seconds or more. On a slow or loaded machine that check can fail for reasons that have nothing to do with the pipe, and a fast run proves nothing about whether the pipe was opened. These tests should fail exactly when the code waits on the pipe, and not depend on how long the run takes.

Today each of these tests starts a QElapsedTimer before the code under test runs and ends with EXPECT_LT(clock.elapsed(), 4000), with a message such as "nothing waited for a pipe or read a device". Each test also already builds a FifoWatchdog on the fifo it makes. That is probably what stops the run from blocking for good if the code does open the pipe. So the timer guards the behaviour only indirectly. It infers "the pipe was opened" from "the run was slow", and that inference breaks in both directions on a busy machine.

The watchdog already knows the thing I care about. If it had to step in, the pipe was opened. So I'll assert EXPECT_FALSE(watchdog.fired()) in place of the elapsed-time check and drop the local QElapsedTimer and its include from each file. I still need to check that FifoWatchdog exposes fired(), and add it if it doesn't. The messages change to match what is actually detected: "something waited for the pipe", or "the pipe was opened for reading/writing". In the rows that also use /dev/zero or a too-large sparse file, the watchdog only covers the fifo. The device and size cases are still pinned by their per-row FileProblem expectations.

The about-box timeout test has no fifo. There the server stays silent, and the timer checked that the box gave up by itself. For that test I'll use a Deadline helper that hangs up the loopback server if time runs out. Then I assert it never passed, so a stuck check shows up as a failure instead of a slow pass. I'll also assert that Command1 is enabled again afterwards, alongside Command2. The other tests keep their existing result checks unchanged.